Three dialog classes, TotalOobWindow, UnitColorList and LabelDialog, have class names that differ from their own objectName values ("frmTotalOOB", "frmListAllUnits", "frmLabel"). Every other form is named after its form. Make these three follow that convention so that names can be looked up and cross-referenced consistently.

Today these three dialogs set objectName to a form name, but their C++ classes use descriptive names instead. In DialogKeys.EnterAndEscInEveryDialog the table key "frmTotalOOB" builds a TotalOobWindow, "frmListAllUnits" builds a UnitColorList, and "frmLabel" builds a LabelDialog. Every neighbouring entry, such as frmDisplay or frmSaveSelect, constructs a class with the same name as its key. The mismatch is the odd one out and makes grepping by form name unreliable. I rename the classes to match their object names. I do not add aliases, because a typedef would leave two names in circulation.

A rename touches every user of each class. That means the headers and the constructors, destructors and methods such as frmLabel::show_state and recentre. It also means the window-manager fit tables, the OOB and colour-list tests, the end-to-end label script, and the OOB benchmark. The map_labels::LabelDialogVars type stays as it is, since it belongs to map_labels. Behaviour does not change, so the existing tests only need to compile. The assertions that objectName equals "frmListAllUnits" pin only the form name, not the class name.